Animated conversions are heavier than they need to be. An animation written as GIF stores every frame as a full canvas even when little changes. Its delays are rounded frame by frame, so 33 ms frames play about 10 % fast, and some short delays turn into ones browsers show as 100 ms. Animated GIF or WebP going to WebP holds every decoded canvas in memory at once. A multi-page TIFF converted to GIF or WebP decodes every page. The goal is smaller GIFs with correct timing, WebP output with the same bytes at far lower memory use, and only the first TIFF page decoded.

Today `to_gif` quantises all frames into one table and gives each frame a delay of `(delay_ms + 5) / 10`. Every frame covers the whole canvas with disposal 1, or 2 when transparency is used. Animated sources going to WebP fall through to `imgcodec::decode(..., 0)`, which builds a `Picture` holding every canvas at four bytes a pixel, and only then calls `encode_webp`. The `one_frame` test treats TIFF only as a target, so a TIFF going to GIF or WebP has all its pages decoded, and only the first page is ever used.

For the GIF size I want to reuse `clear_unchanged`, which already cuts frames down to what changed for `gif_to_gif`. It needs a transparent index to mark the pixels a frame leaves alone. So for an opaque animation of more than one frame I have `index_frames` ask `quantize` for 255 colours, leaving one slot that I then fill with the transparent entry. Quality 100 is the exception. There I keep 256, so an animation of exactly 256 colours stays exact, and I only add the entry when the palette turned out smaller. I count a frame as opaque only if no alpha is below 128, since `threshold_alpha` turns anything below that into transparency. I skip all of this when any frame uses transparency or a transparent index already exists.

The delays need a running total rather than per-frame rounding. I carry the milliseconds still owed into the next frame, so 33 ms frames come out as 3, 4, 3, 3, 4, 3. Durations of 10 ms or less stay 0 or 1, since browsers show both as 100 ms either way. Anything longer gets at least 2 and at most 65535, and a clamped frame resets the carry rather than passing on a huge debt.

For WebP output I stream the frames. `gif_to_webp` decodes the GIF as indices and hands each canvas from `compose_gif` to a `WebpAnimationWriter`, resizing it first when asked. It returns nothing for a still, so stills go the usual way. `webp_to_webp` decodes the first frame once to get the orientation, ICC, EXIF and loop count. It then feeds each canvas from `decode_webp_each`, rotated and resized as `prepare()` would do it. It has to tell encoder errors apart from decoder errors, so I record which side failed. If the head does not decode or no frame arrives, it returns nothing and the normal path reports the problem. Errors from the GIF-to-WebP path that start with "GIF" must count as decode failures, so that classification in `run` needs widening too.

Making `decode_gif_frames` count one byte a pixel when it keeps indices has a knock-on effect. `gif_to_gif`'s re-quantising branch expands every frame to RGBA, and that expansion is no longer covered by the decoder's memory check. I add my own check, four bytes per index, against `kMaxImageBytes`, and report the need in MiB, rounded up. The lossy second plane of indices likewise only runs while twice the frame pixels fit that allowance.

Tests should check several things. An opaque animation's later frames should come out as small rectangles that still coalesce to the same pixels. A 256-colour animation at quality 100 should round-trip exactly. The delay sequences should follow the running time, including the short-duration and clamping cases. Streamed WebP output should match what `to_webp` would have produced from the decoded picture.